The gateway's area files each copy the same small bits of code: mapping a typed page answer into a ports page, trimming ASCII whitespace from header values, and parsing a raw body as a JSON object. Each new area adds another copy that can drift from the rest. These should live in one shared place so every area maps pages and decodes bodies the same way.

ListWorkspaces builds a ports::WorkspacePage field by field. It maps each item with workspace_record when Items is present, then copies Page, Pages, Size and Total. Other paged listings probably repeat the same loop. The rejection-handling file also keeps private copies of body_object and a trim helper. I am moving these into a shared header that the area files can include. A templated page_of deduces the item type from the mapper and returns a ports::PageOf of that type. ListWorkspaces then becomes one call. I still need to check that WorkspacePage is an alias of PageOf<Workspace>, or the return will not convert.

A missing Items must still give an empty page with the counters copied. The decltype on Items->front() sits in an unevaluated context, so it is fine even when Items is empty. The rejection file switches to trim_ascii_space, which must strip the same characters as its old trim. A test should pin down that a listing with no items yields an empty page with the correct totals, and that items keep their order.